In frmMain, the help file path and the update notes path are each built by their own copy of the same folder-joining code. If one copy changes, the two can drift apart. I want a single shared way to build the path to a file in the program folder, with the same results as today.

Today HelpFilePath and UpdateNotesPath each take AppInfo::Path(). Each chops one trailing forward slash if the folder ends in one, then appends a slash and the file name: HelpFileName() in the first case, the literal "/UPDATES.RTF" in the second. The logic is duplicated line for line. I'll pull it into a small helper in an anonymous namespace in this file that takes a name and returns the joined path. Both methods then become one-liners. I'm not adding a new member to frmMain, because the helper needs no object state and shouldn't appear in the header.

Behaviour must not change. Only one trailing '/' is trimmed, so a backslash-terminated folder or a doubled slash still passes through as before. The helper doesn't touch that. A test should pin both paths for a folder with and without a trailing slash, and check that UpdateNotesPath still ends in "/UPDATES.RTF" exactly.